When the full-screen resolution is left on automatic, software renderers such as llvmpipe, softpipe, "Software Rasterizer" and SWR currently render at full native size. That is slow. Automatic mode should scale the size on these renderers, while real GPUs and an empty renderer name stay unscaled.

The test table for FullScreenResolution lists, for each configured mode, renderer string and sample count, whether the size should be scaled. Today the automatic rows for llvmpipe, "softpipe", "Software Rasterizer" and "SWR (LLVM 6.0.0, 256 bits)" expect no scaling. That contradicts the test's own name, which says the configured size is scaled on software renderers unless the user opts out. So the decision logic for the automatic mode probably treats it like an explicit native setting, or never checks the renderer when in automatic mode. I'll find that logic and make automatic fall back to scaling whenever the renderer string looks like one of these software rasterizers.

The expectations for radeon, "Mesa Intel(R) UHD Graphics 620 (KBL GT2)" and the empty string stay false. The empty string matters: when the renderer is unknown we must not guess and scale, so detection has to match the known software names rather than treat anything that isn't a known GPU as software. The rows for other modes and sample counts stay as they are. The test should pin down exactly this split between software and hardware renderers.